Thumbnails of pages far into a long document appear only after every page before them has been read, because rendering has to find the page's current position first. A thumbnail requested for a page whose position is already known should start rendering at once, without that wait.

Today ThumbnailScheduler::request builds a ThumbnailRequest from only the page id, pixel size and stamp. The recording side then calls recordPage with the PdfPageId alone, and that goes through pageIndex to find where the page stands. In a long document that lookup probably has to read pages up to the target before it can answer. The caller usually already knows the index, so I carry it as an optional hint, defaulting to -1, through ThumbnailStore::request and into the queued request. The recorder trusts the hint only when pageIdAt at that index still returns the same page, and otherwise falls back to pageIndex. A hint that has gone stale because pages moved, or one of -1, therefore behaves exactly as before.

Adding the index field makes the defaulted operator== compare it as well. So the "already rendering" check in request has to compare page, pixels and stamp directly. Otherwise the same page asked for again at a new index would cancel the running render and queue it again. The code that hands the queued request to recordPage still needs the index passed along, and callers should supply it. A test should pin down three things: a correct hint records the right page, a stale hint still finds the page, and a repeated request with a different index does not restart a running render.